The pass that collects runs of white pixels tests every pixel of every row one at a time against the level. On large images this scan costs real time. It should use the SIMD targets the fill code already dispatches to. It must produce exactly the same runs as today on every target, including scalar, and must not write past the buffer it fills.

Today each row is scanned from column 1 to w − 2. The loop keeps an `inRun` flag, opens a run on a white pixel, or extends the previous run when the gap is at most 4, and closes the run on the next dark pixel. I plan to split this into two steps. First, a Highway kernel beside `KFillRowLanes` compares a whole vector against `level` and writes the mask with `StoreMaskBits`, one bit per pixel, least significant bit first. It is exported through `HWY_EXPORT` and dynamic dispatch like the existing kernel. Second, the caller walks the bits 64 at a time. `word ^ (word << 1 | before)` marks each change of colour, and `ctz` jumps straight to it, so the dark and white stretches in between cost nothing. I could have vectorised the run-building loop directly, but a plain bitmask keeps the kernel trivial and easy to test on its own.

There are several edge cases. The lane count for `uint8_t` is a multiple of 8, so each vector fills whole bytes. The scalar tail sets the first bit of each byte and ORs in the rest, so the unused high bits of the last byte end up zero, and the kernel writes only (n + 7) / 8 bytes. The caller reads bytes as 64-bit words, so it needs `le64toh`. It also needs a zero-filled vector of whole words. A change reported past column w − 2 has to stop the walk. I should also check that w − 2 is never negative before it is cast to `size_t`. The test should force every target and cover every n from 0 to 200, checking each bit, the zeroed padding bits, and a sentinel byte after the output.